Grid cells can hold only text, pictures or buttons today. There is no way to turn a cell's text, such as a URL or an ID, into a scannable QR code on screen and in print. We want a cell kind that draws its text as a QR code centred in the cell. It has to print crisply as vectors, and large tag sheets must stay cheap to build and paint.

The cell painter only knows the Image, Button and Text kinds: paintBodyCell picks a picture or draws text. I'm adding a QrCode value to CellKind. The reader currently caps the kind field at Button, so its bound has to move to QrCode or saved files would refuse the new kind. I'm encoding the code at paint time rather than storing it when the sheet is built. A tag sheet can hold tens of thousands of codes while a page shows only a few, so encoding lazily and caching the results in a QCache keyed by the UTF-8 bytes keeps that cost bounded. The cost is in KiB, like the pixmap cache. If a text can't be encoded, I cache an empty symbol so it isn't retried on every repaint. I'm also declaring QrSymbol ahead in the header instead of including the encoder there.

Each dark run in a row becomes one rectangle, and all of them go into a single path. That way PDF and printer output stay vector, where a pixmap would be rasterised. On screen I floor the module size to whole pixels, when it is at least one, and snap the corner so the edges stay sharp. qrCodeSide is static so other code can size a cell for a code. It probably still needs callers checked. A test should cover empty text, text too long to encode, a cell smaller than the quiet zone, and the kind surviving a save and reload.